The table-driven game tests each declare their own local struct just to hold one row of numbers: paddle input, ball flight, paddle hit windows and the computer's tracking. That adds a block of declarations before every table, and a reader has to look back at the struct to learn what each column means. I want each table to be a plain grid of numbers with a short note above it naming the columns. The cases, the expected values and what each test checks must stay exactly as they are, and every case must still pass.

Today each of the four tests opens with a local struct Case that mixes int, bool and double fields, fills an array of it, and reads fields by name in the loop. The values themselves are all small numbers. The key codes, paddle ids, directions, flags, scores and the kick sign are integers, and the rest are doubles. The struct mostly exists to give the columns names. A one-line comment above the table can do that job, and the table then reads as plain data.

My plan is to make each table a const double array of rows: 7 columns for the paddle input test, 13 for the ball flight test, 4 for the hit window test and 7 for the computer test. In three of the tests I unpack each row with a structured binding over the array element, such as id, key1, key2, y, vel, wantY, wantVel. The loop bodies keep their shape and their names. I considered keeping the structs and only adding comments, but that keeps the boilerplate the task asks to remove. A tuple type would also keep names out of the table and add noise.

Where a double now stands in for an integer, I convert it explicitly. Pong gets constructed as Pong p{int(id)}. The key array is indexed with int(key1) and int(key2). The hit flag is compared as hit == 1. The ball direction already goes through static_cast<unsigned char>, and that works the same from a double. Every such value is a small whole number, so the conversions are exact. Comparisons like id == 0, a truthy left, and kick * strength all behave as they do now. The case index printed in failure messages stays &c - cases, because c is still a reference to an element of the array.

The ball flight test needs more thought. It checks ten values at once through one vector comparison. At present the expected vector takes its values field by field, with the trail value and the state computed in the middle. With a flat row I can copy the eight expected columns directly, c + 5 through c + 13 (x, y, vx, vy, passed, dir, left score, right score). Then I append the trail value, 160 when a point was scored and 155 otherwise, and the state, STATE_SERVE or STATE_PLAY. For that slice to line up, the actual vector has to follow the same order. So passed, dir and the two scores move ahead of trail_x[29], and game_state stays last. The message that names the columns has to change to match. The point test becomes c[11] + c[12] > 0. Scores are never negative, so this agrees with the old nonzero sum.

Some things stay the same. The row values are copied unchanged, including the edge rows: 10 against 10.01, 80 against 80.01, a paddle exactly at a wall, and an other-paddle top at exactly 120. The tolerance of 1e-9 is unchanged, as is rounding the ball values to a millionth. The cpu_random seeding from the case index, and setting and clearing the keys around each paddle step, also stay as they are. The bindings are references into const rows, so nothing in the table can be modified by mistake.

The tests themselves are the check. Every case should pass exactly as before, with the same case numbers in the messages. The ball flight rows need special care, because a column shifted by one would compare the wrong quantity and could still happen to pass.